When a mesh Boolean runs in the isolated worker, the caller gets no word of its progress, so a UI cannot show which stage a long operation is in. The step observer that callers can set on the service configuration should also work in isolated mode. It should report the Boolean once the worker is running and the result's analysis once a mesh has come back, in that order, for every operation.

In runWorker the supervisor writes the operands into the workspace, starts the worker with startWorker, starts a deadline timer, waits, and then reads the worker's output with readOutcome before handing it to judgedResult. It never consults configuration.stepObserver, so an isolated run stays silent while the in-process pipeline now reports its steps. Inside the worker the operand analyses and the Boolean happen together in another process, so the supervisor cannot report AnalysingOperands as a step of its own. I report Boolean right after the worker starts and AnalysingResult right after readOutcome succeeds, because judgedResult is where the result gets judged. A small local tell helper guards against an empty observer, just as the pipeline's helper does.

If the worker fails to start, nothing is reported. If the output cannot be read, only Boolean has been reported. A source that the worker refuses, such as an open box, should produce only Boolean. The test should cover union, intersection and difference with shells accepted, each expecting Boolean then AnalysingResult, plus the refused-source case expecting only Boolean. This probably depends on readOutcome failing, or returning without AnalysingResult, for refused operands, and that needs a check.